The lookup-window test fixture still names the lookup, database and core globals and helpers as if they lived in the global namespace: gConsultas, CrearMascarasConsultas, InstalarVentanasConsulta, SetVentanasConsulta, Lib_FrmCons3 and DB_Dll::SQLValue. Those symbols are now placed in their own namespaces, lookup and db. With that move, the fixture no longer compiles, and every lookup test that includes it breaks. The fixture should refer to these symbols where they now live and keep its behaviour exactly as it is. That way the lookup test suite builds and runs again alongside the rest of the tree.

The fixture's SetUp calls the base SharedDemoDbTest::SetUp and releases the global gConsultas. It then turns on query masks, points them at consultas.qvt under the program folder, builds the masks and installs the lookup windows. TearDown undoes those steps and calls core_test::ResetCoreGlobals. The fixture also inserts configuration rows quoted with DB_Dll::SQLValue. VentanaAbierta finds a visible Lib_FrmCons3 among the top-level widgets. Conductor polls for that window and hands it to a callback. Filas and Titulos are declared against Lib_FrmCons3. All of these except core_test::ResetCoreGlobals are written unqualified.

The need comes from the wider move of these symbols into namespaces. The shared core test header already calls core::Reset*ForTests and releases db::gDB and db::gDBEstadisticas. The field-lookup code already uses lookup::gConsultas, lookup::SubConsultaLike, lookup::DefinirConsulta and db::DB_Dll::SQLValue. The lookup globals and the window class now sit in lookup, and DB_Dll sits in db. So every reference in this header has to be qualified to match.

I could put using-directives for lookup and db inside namespace lookup_test, which would keep the diff tiny. I prefer to spell out lookup:: and db:: at each use, as the other files in this move do. A using-directive in a header leaks into every test file that includes it. It would also hide collisions if another namespace later declares something with the same short name. The qualified names also make it obvious which layer each call touches. I need to re-wrap the setConfig concatenation, because the qualified SQLValue calls make the line too long. The signatures of Filas and Titulos change in the header, so their definitions in the matching source file need the same lookup::Lib_FrmCons3 parameter type, or they will declare new overloads and fail to link. Other lookup test sources that name these symbols unqualified probably need the same treatment, and I should check them.

Nothing about behaviour should change: the same globals are set, released and reset in the same order. The test of this work is simply that the whole lookup test suite compiles and passes as it did before. This covers the window-driving tests that use Conductor and VentanaAbierta. Since qobject_cast now targets lookup::Lib_FrmCons3, I want the class to keep its Q_OBJECT metadata under the new namespace. A quick check is that a test which expects `vista` to become true still sees the window.